When a file is copied onto a destination path that is already a symbolic link, the copy writes through the link and overwrites whatever it points to. A failed copy can also leave a partial file under the destination name. The link itself should be replaced by the new file, and the destination name should show only a complete copy.

CopyContent opens the destination with O_WRONLY | O_CREAT | O_TRUNC. That call follows a symlink, so the bytes land in the link's target. Because the file is written under its final name, readers can see it half-done, and on failure the code simply unlinks it. PendingFile already provides the behaviour I need. It writes to a separate file and renames it onto the name in Commit, and the rename replaces a link instead of following it. Hardening the open with O_NOFOLLOW would only refuse the copy, and it would still expose a partial file, so switching to PendingFile is the better fix. I will also drop the transfer_all include.

PendingFile has no way to set mode bits, so I am adding SetPermissions, which calls fchmod on its descriptor. SetWriteTime takes whole seconds, so I pass st_mtim.tv_sec and the access time is no longer carried over. Failures in setting permissions or time now fail the copy, where before they were ignored. I still need to check that PendingFile discards its temporary file when Commit is never reached. The test puts a symlink at the destination, then checks that the target keeps its content and that the destination holds the full 200000-byte source.